Two places in the sheet registry, starting a sheet and setting a sheet positioner, each create a window's bookkeeping entry on first use and arrange for it to be dropped when the window is destroyed. They do this with two hand-written copies of the same logic, which already differ slightly. The per-window setup should live in one place, so that any window the registry tracks always has its entry removed when the window goes away.

Right now `beginSheet` and `setSheetPositioner` both look up `m_windows[key]`. If `entry.window` differs from the key, each resets the entry to a fresh `WindowSheets`, stores the key and connects the key's `destroyed` signal to remove the map entry. `beginSheet` also allows a null key and guards only the connection, while `setSheetPositioner` returns early on a null key. Two copies like this drift apart. A future fix to one, such as to how stale entries are spotted, would probably miss the other, and a window could then keep a dangling entry or get a duplicate `destroyed` connection. I'll move this into one private helper that takes the already resolved key and returns the entry by reference. It resets and connects only when the key is non-null and differs from `entry.window`.

For a null key this matches what `beginSheet` does today: the null entry's window is null, so it is never reset and no connection is made. `setSheetPositioner` keeps its own early return, and `keyFor` stays where it is. The helper needs a declaration in the header next to `WindowSheets`. Tests should check that a positioner set before any sheet survives a later `beginSheet` on the same window. They should also check that destroying the window removes its entry exactly once, and that sheets with no parent window still queue and show.